In the clients area, "Módosít" on the person and organisation detail panels writes every box back over the selected row. When a stored text cannot be shown in its box exactly as stored (for example, it is longer than the box allows), the altered text is saved, and the register quietly loses data the user never touched. Such stored values should survive an overwrite unless the user edits them. The box should also tell the user why it is keeping its text. The partner and case-person dialogs have the same problem.

Today DataSource1DataChange reads the row with ReadRegisterPerson and calls SetText on Edit1 to Edit9. DataSource2DataChange does the same with ReadRegisterOrganisation into Edit10 to Edit18. The click handlers then rebuild a CasePerson or CaseOrganisation from the box texts and pass them to PersonPanelUpdateSql or OrganisationPanelUpdateSql, which write every column. Anything a box changes on SetText, such as cutting a value at its 128 limit, probably goes straight back to the database.

I don't want each form repeating per-box checks. Instead I'll keep one column-to-box registry per panel. It shows the row, remembers which boxes could not hold their stored text, and is handed to the update SQL builders, which can then leave those columns alone. The person panel gets one from PersonTextBoxes. The panel has no room for a note, so I pass nullptr and the explanation goes only into each box's hint. For organisations I add the boxes in OrganisationColumns order. That order has Edit18 before Edit17, the same as the current o[7] and o[8] mapping, so each box keeps the column "Módosít" writes it to. The loop runs to OrganisationColumns.size(), so the boxes array must have exactly that many entries. A static check of that is worth adding. This needs the CaseDialogStatements.h and PersonBoxes.h includes. The data-change and click handlers, plus the partner and case-person dialogs, switch to the same registry.

Tests should cover four things. An over-long stored value has to come back unchanged after "Módosít". An edited box still has to write. The hint has to appear on the kept box. And every organisation column has to map to its intended box.